Code that needs the host functions' export names rebuilds the list itself by expanding the host-function X-macro into a string array. Both the runtime export check and the export-file test do this. The names and their count should come from one shared place next to the list, so callers stop repeating the macro.

Today the header only derives HostFunctionCount, by expanding DOVRINK_HOST_FUNCTIONS with a counting macro that emits +1 per entry. Every consumer that wants the names writes its own stringizing macro. ExportsAllTen defines DOVRINK_NAME to build a local array, and the export-file test defines the same macro to fill a vector. That duplication invites drift, and each local macro has to be carefully #undef'd. I'll put a constexpr array of names in the header, stringized in list order, and derive the count from the array's size with sizeof. That way the count and the names cannot disagree, and the separate counting macro goes away.

ExportsAllTen can then loop over the shared array directly, and the test can build its vector from std::begin and std::end. The DEF-line macro stays local, because it also needs the byte counts. The order must match the list, since the test checks exports in order. Whatever still uses HostFunctionCount needs a look, but its value should be unchanged.